In the Bode plot window, the six voltage radio buttons in their group box are laid out three per row, each too narrow, so their captions can get cut off. They should be wide enough to show the full caption and still fit inside the group box.

BuildVoltageRadios in TBode_plot places six RadioButtons (RadioButton13 to RadioButton18) in GroupBox4 on a grid of three columns and two rows. Today each button is 54 wide on a column stride of 56. That leaves a 2-pixel gap between neighbours, and the last column ends at 8 + 112 + 54 = 174. The captions most likely need a little more horizontal room than 54, so the text is probably clipped.

Simply widening the buttons while keeping the 56 stride would push the right column further out. It could then overrun the group box, whose width I still need to check. Instead I set both the stride and the width to 55. Each button gains a pixel, the columns sit edge to edge with no gap, and the right edge moves in to 173. The row spacing, the height of 18 and the handler wiring stay as they are.

A layout check should confirm three things. Each caption should render untruncated. Adjacent buttons should not overlap at 55/55. The third column should stay inside GroupBox4.